The kesto_dump tool needs to handle a few cases better. It has no help option, so `kesto_dump --help` is read as a file name. An argument that starts with a dash is also taken as a file, group or record number instead of being reported. And when standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 and callers think the dump succeeded. It should print its usage to standard output on --help and reject unknown options with a message. It should also exit 1 with a reason whenever the output did not fully arrive. The header comment should describe this.

Today kesto_dump prints its usage line to stderr and returns 2 when the argument count is wrong. Otherwise it takes argv[1] as the file. After listing or dumping values it calls fflush(stdout) and returns 0 no matter what happened. A write error, or a flush that fails on a full disk or a closed pipe, goes unnoticed, so the exit status lies. There is also no --help, and a stray option like "-x" is opened as a file name.

I'll pull the usage text into one constant, kUsage, so usage(), --help and the unknown-option message all print the same line. Both exit points, after list() and after the values loop, will go through a small finish() that asks stdout_check from the shared outfile.hpp whether everything reached stdout. If it did, finish() returns 0. If not, it prints "kesto_dump: " with the reason and returns 1. I'm reusing that helper instead of checking ferror inline because propagate, make_pleph and make_sbeph are gaining the same check and the same --help and unknown-option handling. The tools should agree on behavior and wording.

The argument scan runs before the count check. Any argument longer than one character that starts with '-' is rejected with status 1 and the usage line. A lone "-" is let through. An unknown option gets 1 and not 2, which keeps 2 for a wrong argument count, matching make_pleph and make_sbeph. --help is checked only as argv[1], and its output also goes through finish(), so a failed write of the usage itself is still reported. One edge case: a negative FIRST or LAST such as "-3" is now rejected as an unknown option. That's probably acceptable, since record numbers are positive, but I need to keep it in mind. The header comment also needs a --help line and the new meaning of status 1.

Tests should cover these cases. --help prints to stdout and exits 0. "-x" in any position exits 1 and names the option on stderr. A wrong argument count still exits 2. Writing to /dev/full exits 1 with a message, both for a listing and for a values dump.